The crash tests only cover ordinary adds and updates: a writer is killed at random points and the reopened table is checked. Nothing covers a bulk load, where a writer calls SuspendIndexing, adds many records and is killed before the indexes are rebuilt. We need a test for that case, empty table and non-empty table alike. A read-only open of such a table should fail with TTableFileDamaged. The next writing open should rebuild the indexes so that every record written is present and every index agrees with the records. Read opens should work again after that.

The existing test, KilledWritersLoseNothingAcknowledged, does its own process handling inline. It creates a pipe and forks a child that runs AddUntilKilled. It reads uint32_t ids until a random number of acknowledgements has arrived, sends SIGKILL, drains the ids sent before the kill landed, then waits and asserts the child died by a signal. The new bulk-load test needs exactly this sequence, except that the child reports a uint64_t record count instead of an id. Copying twenty-six lines would be worse than lifting them out.

I'll write a helper templated on the report type. It takes the child body as a std::function given the pipe's write end, the number of reports to wait for, and a callback for each report. The existing test then keeps only its own bookkeeping in the callback: insert the id into acknowledged and advance next. I prefer the template to reading raw bytes, because the read size follows from T and each test keeps its typed values. The child body is meant never to return. If it does, the helper calls _exit(6), so the WIFSIGNALED assertion fails and WEXITSTATUS explains it. That is why the assertion message stays on the helper. The file needs an include of <functional>, and the header comment gains a sentence about bulk loads.

The bulk child opens the table for writing and calls SuspendIndexing, then adds records with ids counting up from a given first id, with fields derived from the id. Every 500th id it calls GetRecordCount and writes the result to the pipe. A count writes the waiting adds, so each report is a lower bound on what is durably stored. Any failure exits with a distinct code from 2 to 5, so a broken child shows up as a failed WIFSIGNALED check rather than a silent pass. The child never rebuilds, so every kill leaves the table with indexing suspended.

The parent runs three rounds with a fixed std::mt19937 seed, so each round waits for the same number of reports every run. It waits for 1 to 4 reports, then asserts that at least one came in. The first round loads into an empty table; later rounds continue from the stored count, so ids stay contiguous. After the kill, I expect a read open to return TTableFileDamaged, because read modes cannot rebuild. Whether the store reports exactly that code for a suspended table still needs a look. The write open must succeed, and I'll print GetLastError on failure. The stored count must be at least the last report, since a batch the kill interrupted may have landed too. The stored value then becomes the new baseline.

For the check I'll add a whole-table routine. It verifies GetRecordCount, scans to confirm ids 1..count in order with the expected names, and spot-checks every 97th id through the id, guid and group/serial searches. It also counts entries in all three indexes against the record count. It runs once on the rebuilt writer and again after closing and reopening read-only. That proves the rebuild was persisted, not just held in the writer's session.

The edge cases I want pinned down: a kill between two counts, where pending adds are simply lost and the table must still be consistent. A kill during the count's own write, which is why the check is greater-or-equal. Repeated interrupted loads layered on existing records, where the rebuild must cover old and new records together.